During live logging and candump, the status bar message keeps getting overwritten by "Received logger data …" and "Received can frame #…" texts. Any real message from the unit, such as "Received PID parameters" or "Candump started", or an error like a log file that failed to open, disappears within a moment and cannot be read. The running sample and frame counts are still wanted, because they show that data is arriving. They should appear beside the status message so that they never replace it, and the message should stay until something else replaces it.

Right now loggerDataReceived and candump each store their text in unshownStatus. On the next screen refresh, showPlotState emits it through addLog, and addLog calls showMessage on the status bar. An extra connection on addLog resets unshownStatus, so a pending sample text cannot cover a message that came after it. The ordering is protected, but the counter text and the unit's messages still share one slot. Any sample or frame that arrives after a message overwrites it at the next refresh, and samples arrive constantly.

The fix is to stop routing the counts through the message at all. I'll give each count its own permanent label on the status bar, one for logger data and one for CAN frames, hidden until their first update. loggerDataReceived stores only the timestamp, and candump stores only the msgId and extended flag. showPlotState then formats the same texts as before into the labels and clears what it has shown. Throttling to the screen refresh stays in place. The reset that hangs off addLog is no longer needed, because nothing pending can cover a message anymore. I could keep one combined label, but CAN frames and samples run on their own and both counts are worth seeing.

The tests that read the counter through rig.status() need to read the new labels instead, so the rig needs accessors for them, presumably matched by object name. In this file, candump and candumpFileCannotBeOpened switch to the frame counter. candumpBurst can now say more. After a burst, the frame counter names the last frame, the status bar emits zero messageChanged signals, and the status still reads "Candump started". In the link tests, the log-open failure message must stay while the sample counter fills in.

One more test should run logging and candump together with a slow refresh rate. After a PID read, its reply should survive a second of data while both counters keep changing. The existing disconnect test should also confirm that "Disconnected" stays and that the counter holds the last sample shown.